When the job list or history file is damaged (for example cut short by a crash mid-write, or with garbage in the middle), reading it throws on the first XML parse error. The caller then loses every job in that file, even though most rows before the damage are intact. I want a caller to be able to ask for a tolerant read. It should get every row that was fully written before the damage, never a row that was cut short, plus a reason and a count of rows that could not be recovered. Callers that do not ask must still get an error, as they do now.

Today `ReadRecords` loads the file into a buffer and parses it in place with pugixml. If the parse result is not ok, it throws a `NubiError` with the description and offset. It also throws when `DATAPACKET`, `METADATA/FIELDS` or `ROWDATA` is missing. So a file that breaks near the end costs every row, because the throw happens before any row reaches the callback. pugixml keeps the part of the tree it built before the error, so the good rows are still in `doc`. The reader just never looks at them.

I'll add an optional `Damage*` argument. When it is null, behaviour stays as it is: a parse failure throws the same message. When it is given, a parse failure is recorded in `damage->reason` and reading goes on. The structure check needs care. A missing root or section is still a hard error unless it is explained by the parse failure. That way a well-formed file that simply isn't a data packet still throws, while a file cut inside the metadata returns with no rows and a reason. The header declaration probably needs a default of nullptr, and the job manager's load path probably passes a `Damage` and keeps the broken file aside. That caller still needs a look.

The main risk is the last row pugixml built before the error. Its attributes may be truncated, and a shortened value would be worse than losing the row. Rows are self-closing elements, so I can walk `ROWDATA` backwards from the last child. For each `ROW`, I find the first `>` after its `offset_debug()` and accept the first one whose `>` lies at or before `result.offset` and is preceded by `/`. The buffer was parsed in place and is now altered, so I reread the raw bytes from the file for this check. The accepted node becomes the last row to hand out. The row loop stops right after it, and if no row qualifies it emits nothing. The lost count is the number of `"<ROW "` occurrences in the raw bytes after that row's end. If `ROWDATA` itself never appeared, I count them across the whole file.

Other fixes were possible. Repairing the text, or trusting pugixml's partial last node, either guesses at content or risks cut values. Counting rows from the raw bytes is rough; garbage that contains `<ROW ` would be counted. But it is enough to tell the user how much was dropped. Rereading the file costs little, and only on the damaged path.

A test should write a packet of several rows with known IDs, then damage it in several ways. Cutting inside a row should give only the rows before it, with that one counted as lost. Cutting exactly at the next row's start should give every complete row and a loss of zero. Injecting garbage inside a row should give the earlier rows and count both that row and the later one as lost. Cutting inside the metadata should give no rows and a loss of zero. In every case the reason must be non-empty, IDs must arrive in order, and the same file read without a `Damage` must still throw `NubiError`.